The pane layout header wraps the ComputePaneLayout and SplitterDrag::Drag declarations at a narrower column than the rest of the project now uses. I want them reflowed to the wider line limit so that the header matches the formatter's output and stops producing noise in later diffs.

In this header, the ComputePaneLayout declaration is split after clientBottom, and the SplitterDrag::Drag declaration pushes winratio onto a second line. The other sources in the project are being reformatted to a longer column limit. There, the matching definitions, the Narrow helper, the call in OnSplitterDrag, and several switch cases are all being joined or rewrapped. If this header keeps the old wrapping, every later format run will flag it. The fix is only whitespace: join each declaration onto one line, since both now fit.

Parameter names, types, order and every comment stay exactly as they are. This is not the place to rename anything or adjust the documentation. Nothing about behavior changes, so no new test is needed. The existing layout and splitter tests should still compile and pass, and a formatter check over the header should report no changes.